A "304 Not Modified" reply is always treated as "give back the result the previous run saved". That only makes sense when such a result exists. A URL first met in this run, or one the previous run left untested, has nothing saved. Restoring it leaves the URL with no result at all, which later look-ups take for a URL not yet stored and add again. Or it leaves the URL waiting for a test it has just had. In both cases the 304 should be kept as the URL's own result, and the run should go on normally.

Today UpdateUniqueURL decides that a row is unchanged purely from the reply text: a result code of "  304" is enough. For such a row it skips SplitURL and writing the new result, and restores instead. After the guarded block it checks the code again and goes on to give the saved result back to the other URL texts of the same document that still await their recheck. None of this asks whether the row holds anything worth restoring. For a row added during this run, or one whose previous result was still ResultToTest, the restore yields type 0 or ResultToTest. Type 0 reads to every look-up as "not stored", so the next one would add the URL a second time.

The fix is to make "unchanged" mean a 304 and a saved result. I'll add a small helper over the row cursor that checks whether SaveType is above ResultToTest, and compute unchanged inside the guarded lambda from that. I'll hoist unchanged out of the lambda so the later early return tests the same flag instead of re-reading ResultCode. That way a 304 without a saved result takes the ordinary path: the URL is split and the reply is stored like any other result. It also does not trigger the sibling restore. Checking only the reply code elsewhere, or special-casing the engine, would leave the database inconsistent for other callers, so the decision belongs here, where the row is at hand.

The database test should cover four rows: one inserted after ResetTablesForRetest, one left at ResultToTest before the recheck, one saved as good, and one saved as broken. Each then gets a 304 update marked ResultGood. The first two must store "  304", type 2 and "Not Modified". The last two must get back 200/OK and 404/Not Found. An engine-level test should also check first-run 304s after HEAD and GET, with and without a length, and should check two spellings of one document.